When the reading matcher breaks inside a word that MeCab gave as a single morpheme, that break is dropped whenever one side of it is a single character. This is right for two-character words like 週末 (しゅーまつ) and 往復 (おーふく). It is wrong for longer words where MeCab has folded a one-character noun in as a suffix. 夕方風 should come out as 夕方|風, and 1日中 as 1にちじゅー あめ, as a transcriber would write them. Such breaks should stay, while two-character words still lose them.

In mark_word_breaks each MeCab record belongs to a morpheme, whose length in characters is counted. I also keep an offset per record: how many characters of its morpheme come before it. When the matcher puts a break before a record that does not open its morpheme (opens is false), I compute before from that offset. The trailing break (empty surface, reading " ") is popped when before is 1 or chars minus before is 1, the origin is not CORRECTION, and the break is not own_break. So any break that leaves a one-character piece goes. For 夕方風 the break before 風 leaves one character after it, so it is dropped. Yet that 風 is a noun MeCab misread as a suffix.

The one-character rule cannot tell 週末 from 夕方風, because in both a single character stands alone. What separates them is the word's length. In a two-character word, any inner break splits it into halves of one character, and no real compound part has one character. In a longer word, a lone end character may well be a word of its own. So I test only chars == 2, which makes offset and before unused, and I drop them. I keep the CORRECTION and own_break exemptions. I also note that a break in the middle of a longer word, such as 交通|事故, was kept already and still is. The other change is that the example の う さ ぎ leaves the comment, because its morpheme has more than two characters, so the new rule no longer explains it.

The tests should keep 週末に and 往復する with the matcher's break at 1 merged, and keep 交通|事故. They should add 夕方風 with a break at 2 and expect 夕方|風.